The storage tests have grown wordy. Several comments run over two or three lines where one would do. The size-class table and the checks on a trade's defaults are spread over many lines for what they check. The file also carries a test of growing a series and of sized series starting at zero, which the maintainer no longer wants here. The wanted outcome is a shorter file that still checks block reuse, size classes, the bound on kept blocks, concurrent use, trade defaults in reused storage, block copies and poisoning, so the suite is quicker to read and maintain.

Today the file checks large-series storage from several sides. Freed blocks are reused within their size class and given back on release. `series_block_class` rounds requests to their class, and an oversized request throws `std::bad_alloc`. Concurrent threads never get the same block. Trades built in reused storage start from their defaults. `SeriesAppend` checks that `append_uninitialized` keeps existing elements and that sized or resized series read as zeros. The block copy round-trips bytes without writing past the end, and under the address sanitizer a kept block stays poisoned. All of that works. The problem is weight: the comments and checks take more space than they need.

First the comments. Each test's comment can become a single line that keeps its claim. For reuse: a freed block goes to exactly one later series of its class, and release returns it. For concurrency: no block goes to two series. For trades: reused storage, sized or in place, gives defaults. For the block copy: below and above the streaming size, at any alignment, with a short tail, the bytes and nothing past them. For the sanitizer test: a kept block stays poisoned. None of these change what the tests do.

In `ClassesAndTheBoundOnKeptBlocks`, the named `classes` array only exists to be looped over once. I can loop straight over a braced list. The first entry is spelled as `std::pair<std::size_t, std::size_t>` so the list deduces as an initializer list of that pair, and the remaining entries convert to it. The `64 << 10` values are non-negative constants, so they convert without narrowing trouble. I still need to confirm that `kBulkThreshold` has a type that fits a `std::size_t` braced initialiser without a narrowing error. If it doesn't, the compiler will say so.

For the trade defaults, the separate asserts on `fee_breakdown`, `symbol`, the index sum, the time sum, `direction` and `exit_reason` can fold into one `ASSERT_TRUE` joined with `&&`. The loop over the double fields stays as it is, since a loop reads better than eight conjuncts. The cost is diagnostics. A failure will no longer say which field was dirty, only that one was. For a test that should simply never fail, I accept that. `!t.fee_breakdown` means the same as `!has_value()`.

`SeriesAppend, KeepsWhatWasThereAndLeavesSizedSeriesZeroed` goes entirely. That is a real loss of coverage for `append_uninitialized` and for zero-initialised sized or resized series. Before removing it, I need to check whether those behaviours are exercised elsewhere. If not, I should note the gap deliberately rather than drop it by accident. With the test gone, `std::all_of` is probably no longer used in this file, so I should look at whether the `<algorithm>` include is still needed.

Nothing else in this file changes behaviour. The sibling test files get the same kind of tightening, so the suite stays consistent. When I'm done, the suite should still build, including the sanitizer build where the death test lives. Every remaining test should still pin the same facts: one owner per reused block; class boundaries at 64 KiB and around `kBulkThreshold`; the refused oversized request; defaults in reused trade storage, including `direction == 1` and `ExitReason::Signal`; exact byte copies with the guard bytes untouched.